Several of our dialogs each build the same top-bar pair of buttons by hand: a confirm or save button and a close button, at the same spots, with the hidden mode box moved onto the bar and the close button rejecting the dialog. These copies can drift apart. Each dialog should keep exactly the look and behaviour it has today, but the shared pair should come from one common place.

Right now MasterDialog, ColumnGridDialog, POP04_con and POP05_chk each declare their own cmd_chk and cmd_can. Each one creates two QToolButtons on its bar frame, gives them object names, icons and tips ("저장" or "확인", and "닫기" for close), and places them at twips 3420,180 and 4500,180, both sized 1020×450. Each then reparents t_chk onto the bar and hides it. MasterDialog, POP04_con and POP05_chk connect cmd_can to reject in a separate spot, while ColumnGridDialog does it right after building the buttons. The only thing that differs between dialogs is the confirm button's icon (save, OK or apply) and its tooltip. I'll move cmd_chk and cmd_can up into DialogFrame, because t_chk already lives there. Then I'll add one protected helper that takes the bar, the icon and the tip, builds both buttons, hides t_chk on the bar, and wires close to reject.

I won't put the confirm click into the helper, because each dialog hooks it to a different slot (save, take, confirm), so those connects stay where they are. The subclasses' own cmd_chk/cmd_can declarations have to go, or they would shadow the base members and stay null. The helper needs QStyle in the header for the icon parameter. POP05_chk used to reparent t_chk after creating t_row, and that order doesn't matter. A test should check, for each dialog, the object names, the icon and tip of both buttons, their geometry and parent, that t_chk is hidden on the bar, and that cmd_can rejects.